When the program starts, it reports sheets left unsaved by an earlier run and lists them for recovery. If another copy of the program is still running on the same drafts file, that copy's in-progress sheet must not be counted or listed as left over.

The test already sets up drafts from an earlier run that closed cleanly. It then starts the program, expects no message box before login, and enters the password. The count and list it checks after login have to stay correct even when a second copy of the program is live on the same drafts file. The draft store now keeps a run column next to each draft, and it probably tracks which runs still hold the file open. That should let a starting run set aside sheets that belong to a live run. I still need to check how the count and the list use that.

To simulate the other copy, I open a second `DraftStore` in the same process on `draftsPath` of the database and write a new-sheet draft for 孙七. This is cheaper than launching a process, and it goes through the same store code. I give the draft a typing time of 9:20 today. That keeps it from being excluded for being old, so only the fact that its run is still alive can keep it out. `otherCopy` must stay open until the test's checks are done; if it closes early, the case no longer tests anything. The existing assertions must not change: no extra message at startup, and 孙七 absent from both the count and the list.